When the "Relatório" button on the current-accounts screen runs the monthly processing before the statement, the panel refreshes only after the statement closes. While the statement is open, the panel still shows the old figures. "Iniciar Exercicio" should then see the December that was just processed, so the panel needs to show the rewritten figures as soon as each month is processed.

Right now `AbreExtratoConta` builds a `TFrmRelCCImp` and calls `iniciaProcessamento()`. That shows a notice and runs `TFrmProcFinanceiro` modally, and after that the statement dialog opens. The current-accounts screen calls `PreencheContaCorrente()` only once `AbreExtratoConta` returns, which means after the statement is closed. So the panel under the statement shows stale figures. I want a refresh each time a month is processed. `TFrmProcFinanceiro` emits `processou`, so I pass an optional callback, `aoProcessar`, through both `AbreExtratoConta` and `iniciaProcessamento`. When it is set, I connect it to that signal. The parameter defaults to empty so other callers don't change.

The lambda captures the callback by reference. That is fine because `proc` is a local in the same scope and is destroyed before the reference goes out of scope. On the caller side, the callback skips the refresh while the panel is in edit mode. It runs the refresh through `ExecutaSlot`, and it is called once more after the statement closes so that a later save compares against the stored figures. A test should check that the panel reloads after each `processou`, that it doesn't reload while editing, and that it still reloads after the statement closes.